Metadata lookups against SQL Server fail for objects whose names use characters outside the database's code page. Schema names, table names, column lists, type lists, routines, partitions and permission lists come back empty or wrong when a name contains, say, Cyrillic or CJK characters on a Latin-collated database. The browser and the builders then show nothing for those objects. Every catalog lookup that compares against a caller-supplied name should match that name exactly, whatever its characters, so that international names work the same as plain ASCII ones.

In `support_of`, several meta types return a T-SQL template in which the caller's value goes into a `'%s'` literal. This covers column names, data types, permissions, routine functions, table names, table partitions, tablespaces, and standard and user-defined types. Those literals compare against `sys.columns`, `sys.types`, `sys.tables`, `sys.partition_schemes` and similar views, or against the results of `OBJECT_SCHEMA_NAME`, `OBJECT_NAME` and `SCHEMA_NAME`. Catalog names are Unicode sysname values, but a bare `'...'` literal is varchar in the database's default code page.

That mismatch is the cause of the bug. The server converts the literal text through the code page before comparing. Any character the code page cannot hold becomes a substitute, so the comparison misses the real object or, worse, hits a different one. Prefixing each placeholder with `N` makes the literal nvarchar, so the name reaches the comparison unchanged.

I could instead add a `COLLATE` clause, or move to parameterised calls through `sp_executesql`. A collation does nothing about the lossy conversion, which has already happened by then. Parameters would mean reshaping how these templates are consumed: the callers fill `%s` positions with values that are already escaped for the surrounding quotes. The `N` prefix keeps that contract intact, because quote doubling inside `N'...'` works exactly as it does inside `'...'`, and nothing downstream needs to change.

Only the placeholders that take caller-supplied values get the prefix. Fixed ASCII literals such as `type = 'U'` and the type list in the routine query stay as they are, since they can never lose characters. The tablespace variant filters `sys.data_spaces` by a type code, and an `N` there is harmless, so I change it too for consistency. The same treatment has to go to the other source that holds the catalog constants, such as the table, trigger, view, index and routine listings. Its comment about the `%s` places should also say why names are compared as `N'...'` texts. Some of those constants already use `N'%s'` for one name but not another, which suggests the trigger query was fixed once and the rest never were.

Two edge cases matter. The first is a value that itself contains a quote: escaping is unchanged, so a doubled quote still closes correctly inside `N'...'`. The second is that `TABLE_CATALOG` and similar information-schema columns are nvarchar as well, so comparing them to nvarchar literals costs nothing and avoids an implicit conversion.

A test should pin the exact text of each template returned by `support_of`, so that every name placeholder reads `N'%s'`. It should also fill at least one template with a name containing non-Latin characters and an embedded single quote, then check the resulting statement. Where tests run against a mock server matching on patterns, those patterns probably need to expect the `N` before the quote, or they will stop matching. Any existing expectations built on the old `'...'` form still need a look, since they will fail once the prefix is in place.